Every MIDI input entry point here (open, close, prepare and unprepare header, add buffer, start, stop, reset) and the test helpers (receiveShort, queuedHeaders, isOpen) repeats the same steps by hand: take the header lock, return an error if the lock can't be had, look up the device, return an error if it is missing. The copies are easy to get slightly wrong and make each function's real work hard to see. I want that step done in one place, with every function keeping exactly the return codes, notification order and locking it has today.

Each entry point currently fetches Driver::get(), builds a Held, calls lockBuffers and returns MMSYSERR_ERROR if that fails. It then calls deviceByHandle or deviceById and returns MMSYSERR_INVALHANDLE for a missing handle, before the few lines that do the actual work. midiInOpen, midiInClose, midiInReset and receiveShort also wrap that in an inner block. Inside the block they fill a Notification, and they deliver or post it after the lock is gone. The helpers return -1 or false when the lock is stuck. So the preamble varies in two ways: how the device is found (handle or id) and what counts as failure.

I'll add two small templates in the anonymous namespace. The handle form returns MMRESULT. It maps a stuck lock to MMSYSERR_ERROR and a missing device to MMSYSERR_INVALHANDLE, then passes a Device& to the callable. The id form takes the value to return when the lock is stuck, because midiInOpen wants MMSYSERR_ERROR, queuedHeaders wants -1 and isOpen and receiveShort want false. It passes a possibly null Device*, since callers treat a missing id differently: midiInOpen gives MMSYSERR_BADDEVICEID and queuedHeaders counts zero. I could fold the null check into the id form as well, but each caller handles null in its own way. A scope-guard object that returns the device pointer also crossed my mind, but it would still leave each caller writing its own early return. A callable keeps the lock's lifetime tied to the call.

The delicate part is keeping notifications outside the lock. In midiInOpen, midiInClose, midiInReset and receiveShort, the lambda only fills a Notification captured by reference. The caller delivers or posts it after the helper has returned and the lock is released, which matches the old inner-block scoping. midiInClose must deliver only when the result is MMSYSERR_NOERROR. It now returns that result directly, which is the same value as before on every path. In midiInReset the lambda returns MMSYSERR_NOERROR both when it took a header and when the queue is empty. The loop therefore has to tell the two apart by checking whether returned.message is still 0. That works because MIM_LONGDATA is nonzero, and the loop ends on an empty queue just as before.

In receiveShort I'll keep the post after the lock and add a comment saying short messages are queued without the header lock, so that nobody later moves it inside. midiInOpen calls newHandle from within the lambda through Driver::get(), still under the lock as before. The lambdas are given explicit MMRESULT return types, so that they return the same type as the helper. The midiInOpen stuck value needs a cast to MMRESULT so that the template's R is deduced correctly.

Nothing outside this file should have to change, because every signature stays the same. The header-flag logic in prepare, unprepare and add buffer moves into the lambdas unchanged, including the early success when the header is already prepared or not prepared.

Tests should cover each error path for every entry point: a stuck lock giving MMSYSERR_ERROR (or -1 or false for the helpers), an unknown handle giving MMSYSERR_INVALHANDLE, and a bad id giving MMSYSERR_BADDEVICEID. They should check that close with queued headers returns MIDIERR_STILLPLAYING and sends no MIM_CLOSE. They should check that reset returns every queued header in order and then stops, and that receiveShort returns false for a device that is closed or not started.